The main form's source has fallen out of the project's tidy style. The settings-file header sits out of alphabetical order among the includes. The call that works out the settings file path is wrapped awkwardly. It should read consistently before more work touches this file.

The includes in this file run alphabetically, except settingsfile.h, which sits just after formeditlist.h instead of between listoutput.h and texts.h. In FormCreate, step 9 assigns m_settingsFilePath from ::SettingsFilePath with a braced argument list. That list holds the application file path, m_programDir, UserSettingsDir(), and the HasIniFile and IniFile run-time options, and it is aligned under the opening parenthesis across three lines. I move the include into its sorted place. I also break the assignment after the equals sign, so the call starts on its own line and the arguments fill two lines.

Nothing changes in behaviour. The same header is included, and the same five values go to SettingsFilePath in the same order. A header's position could matter if it relied on an earlier include, so the build needs checking after the move. No new test is needed beyond the existing settings path tests still passing. Separately, the save path in SaveSettingsToIni now warns on stderr when saving fails, rather than ignoring the error.